The stretch pipe moves every audio chunk through its rings by value. The voice renders into scratch buffers, the pipe copies them into a chunk, and then the queue copies again. Output works the same way. These whole-chunk copies on the audio path are wasteful. Chunks should be written and read where they sit in the rings.

Today SpscQueue only offers copy-in and copy-out (TryPush, TryPop, PushSome). StretchPipe::Feed fills a local InChunk from the voice's scratch arrays and pushes it. NextChunk pops into a front_ member. The worker probably keeps its own input_ and made_ copies too. Each chunk is two kChunkFrames float arrays, so every hop copies them in full. The fix is to let the producer get a pointer to the next free slot and publish it later, and to let the consumer peek at the oldest item and free it later. Pop must come only after the consumer is done reading, because freeing the slot earlier would let the producer overwrite data still in use.

Slot returns null while the ring is full. The check is head minus tail greater than mask_, the same full test the existing push uses. Commit does a release store, so a producer must not call it without a slot in hand. Front returns null when tail equals head. The callers change as well. FeedBuffers hands out the slot's left and right arrays, and the voice renders into them directly, so stretch_scratch_* goes away. CommitFeed then fills in the metadata and publishes. Restart writes its marker in place, after checking for room.

Holding input_ as a pointer into the ring changes what taken means. taken_ becomes a plain frame count that spans every generation, set against a new fed_total_. Tests should cover the empty and full edges of the ring, and check that an item stays intact until Pop and becomes visible only after Commit.